Restoring reports from a backup does more file-system work than it needs. Every restored file gets its folder created again, even when the previous file went into the same folder. Every file is also written to a side copy and renamed into place, even when nothing was there before to protect. Restores with many reports should avoid this extra work. The guarantees must stay: a report that already exists keeps its old content if the restore fails, a new report that fails leaves no partial file behind, and the rest of the restore continues and is reported as now.

Right now `WriteRestoredFile` calls `MakeFolderFor`, which runs `QDir().mkpath` on the file's folder and throws `EInOutError` if that fails. It then opens `Path + ".restoring"`, writes and flushes the content, closes the file, and uses `std::rename` to move it over the real path. If the rename fails, it removes the side copy. `RestoreFiles` does this for every entry in `Plan`. That means one folder check and one rename per report, even for reports that had nothing on disk to protect. The rename only matters when an older file exists. For a brand-new path it just adds a second step that can fail.

I plan to keep the side copy and rename only when `QFileInfo::exists(Path)` says a file is already there. Otherwise I open the real path directly. On the write-failure branch, the file being written is closed and discarded before the throw. I need to check that this discard targets whichever name was actually opened, so a failed new file is removed and a failed replacement leaves only the old file. I also considered writing every report through `QSaveFile`, as `WriteDatabase` does. I'd rather keep the database and report paths as they are and change only what is wasteful. The rename stays conditional on `Replacing`, and its cleanup removes `Target`.

For the folder, I pass a `MadeFolder` string owned by the loop in `RestoreFiles`. `WriteRestoredFile` skips `mkpath` when the folder matches the last one it created and records the folder only after `mkpath` succeeds. So if folder creation fails, the next file in that same folder tries again and gets its own error. That fits the loop, which logs each failure and carries on. The saving only applies to runs of consecutive files in one folder, so it is worth checking how `Plan` is ordered. If a folder vanished during a restore, the open would fail and be reported like any other write error. `MakeFolderFor` then has no callers except `WriteDatabase`, so I fold its few lines into that function and drop the helper. The database keeps its `mkpath` on every call and its `QSaveFile` commit.

There is a small window between the existence check and the open. If another process creates the file in that window, the restore writes over it in place. That doesn't seem worth guarding against for a restore the user started.

The test `FileThatCannotBeWrittenIsReportedWhileTheRestGoesOn` currently restores `fine/b.xml` into a fresh folder, so it only covers the new-file path. I'll have it create `fine/b.xml` first with older content. Then the successful file goes through the replace path while `blocker/a.xml` still fails because a plain file sits where a folder is needed. The test should check that `b.xml` ends up with the archived content, that the blocked file is reported while the others continue, and that no `.restoring` file is left behind. The new-file path should stay covered by the other restore tests, which probably write into empty folders.